Loading only works from files today: the loader takes a log kind plus a list of paths. The archive's commands need to read a range of the archive into the records the same way, with the same cursor, progress, status line and cancel. Such a source has no file, so it must leave the window's log path as it was.

Right now LoadController::Run holds a LogKind and builds its reader with MakeLogReader(kind). It walks the list of paths, and ReadNextFile calls hooks_.fileStarted for each path, which probably moves the window's log path along. An archive range has no path and its reader is made elsewhere. So I'm going to let Run take a ready-made std::unique_ptr<LogReader> in place of the kind. The path-based Start keeps its behaviour by passing MakeLogReader(kind) itself. A second Start overload takes a reader and a display name.

I'll put the name in the paths list so that ReadNextFile and the status line work as they are. I'll also add a files flag that turns off fileStarted when there are no real files. This reuses all of the stepping, cancel and hold logic rather than copying it into a second controller. The shared setup moves into Begin. Edge cases are a null reader and a call while a load is already running; both are ignored. MainWindow also needs a friend ArchiveCommands member. Tests should pin down that a reader-based load shows the name in the status line and leaves the log path alone, and that it does nothing when a load is already running.